Choosing "Export aligned coordinates" before any analysis has run still opens a save-file dialog, and only after the user has picked a name does it say "Run the analysis first". The command should refuse straight away, before asking for a file, so the user doesn't pick a destination for nothing.

Today the test queues an answer named early.tps for a file prompt, runs ExportAlignedCoordinates, and checks that the "Run the analysis first" message appears and that no early.tps is written. That does not rule out that the export command prompts for a destination before it checks whether any aligned coordinates exist. The guard should come first in the callback, so the refusal happens before any dialog opens. Skipping the write after the prompt is not enough, because the user still has to go through the dialog.

The test then changes. It no longer queues an answer for the early call. Instead it checks that fileDialogTitles holds only one entry, the dialog from loading the data file, which shows that no second dialog opened. The filesystem check is gone, so the fs alias is no longer needed. The later export after NoGroupList still answers "aligned" and expects a TPS file. Other export commands with the same ordering probably need a look as well.